When a power cut during a save leaves a file holding nothing but zeros, with none of the new bytes, the program is getting its own wording: "só zeros, sem nenhum byte do conteúdo novo". It no longer claims the file has the beginning of the new content. The help pages that quote the program's notices, 143.html and programa.html, need to quote this case word for word. The help's list of states also needs to keep a file whose content the program cannot recognise apart from a file left empty by a failed save. Users should read in the help exactly what the program tells them.

The test `TheNoticesOfSavesCutShortAreQuotedAsTheProgramWordsThem` builds notices through the `aviso` lambda. The lambda fills an `InterruptedSave` with a state, an ending, and the `empty` and `torn` flags, then calls `interrupted_save_notice`. Each row names the help pages that must carry a phrase, the notice, and the phrase itself. Probably the test checks that the phrase appears both in the program's text and in each page. Right now the only torn case is the one with a beginning and then zeros, so the new zeros-alone wording has no check tying it to the help.

The notice code now has a `zeros` field on `InterruptedSave`, and other tests set it alongside `torn`. I add a trailing `so_zeros` parameter to `aviso`, defaulting to false, and assign it to `s.zeros`. This keeps every existing call unchanged. The new row passes `torn` as true as well, because zeros alone is a kind of torn save and the notice tests set both flags. The row requires "só zeros, sem nenhum byte do conteúdo novo" in 143.html and programa.html. I am not requiring it in 145.html; whether that page should also quote it still needs a look.

The second concern is the help's list of states. 143.html could blur the recognisable-nothing state together with the file emptied by a failure. I add a row pinning the fuller Changed phrase, "não tem agora nenhum conteúdo que o programa possa reconhecer", in 143.html. I add another pinning "falhou, e o conteúdo anterior dele não pôde ser reposto" for `State::Emptied` with `Ending::Failed`, in 143.html and programa.html. A short comment in the table explains why both rows are there. The help pages themselves have to be edited so that these exact strings appear. If the program's wording drifts later, these rows should fail and show it.